The frame-timing report for GIF playback prints only a single worst-case percentage for how far each frame's shown time strays from its requested show time. One bad frame, such as the first one after startup or a scheduler hiccup, dominates that figure. It hides whether playback is generally accurate or generally sloppy. I want the report to show the distribution of per-frame error: a typical value, a high percentile, the maximum, and how many frames land within 10% of their requested time. Then timing regressions can be judged at a glance. The report should also stop doing odd things when there are no gaps to measure.

Right now `Report` walks the consecutive time stamps up to `frames`. For each gap it compares the measured duration against `snap::GifFrameShowMs(DelayOf(...))`. It keeps a running maximum absolute error in ms, a running maximum percentage error, a sum for the mean, and a gap count. After the loop it makes a second pass to total the asked times, indexing `DelayOf(int(i % kFrames))`. That matches the first loop's `(i - 1) % kFrames`, but it duplicates the work. The JSON line then carries `largest_off_percent` and several guards like `gaps ? ... : 0`. With zero gaps it still prints a line full of zeros.

The problem is that the percentage maximum is the only per-frame relative figure. A single outlier makes it useless for telling steady playback from jittery playback. To report percentiles I have to keep every per-frame percentage, not just the max. I'll collect them into a vector, `offPercent`. I'll accumulate `asked` in the same loop, which drops the second pass and keeps the asked total aligned with exactly the gaps measured. Then I sort the vector and read the percentiles by index: p50 and p95, the max as `back()`, and a `count_if` for frames at or under 10%. A nearest-rank lookup that clamps the index to `gaps - 1` is enough here. Interpolating would add precision the measurement noise doesn't justify.

Edge cases: if there are no gaps, either because `stamps` has fewer than two entries or `frames` is 0, I return early without printing. That removes the need for the `gaps ?` and `asked > 0` guards further down. `asked` stays positive for any non-empty set, assuming `GifFrameShowMs` never returns zero. It is also the divisor in the per-frame percentage, so it probably deserves a check. The total span still uses `stamps[gaps]`, which is valid because `gaps` is at most `stamps.size() - 1`. The local int is renamed to `ask` so it doesn't collide with the accumulated double `asked`.

The JSON keys change: `largest_off_percent` goes away and is replaced by `off_percent_p50`, `off_percent_p95`, `off_percent_max`, plus `frames_within_10_percent`. Anything that parses this output probably needs a look, because it may expect the old key. A test should feed known stamps and delays and check the p50, p95 and max picks and the within-10% count, including a case with exactly 10% error. It should also confirm that the empty inputs print nothing.